Today an operator can delete the administrator, the first operator stored, as long as it is neither the last operator nor the one logged in. The administrator is the operator who sets the others' passwords, and when it is deleted that role passes quietly to whichever operator is stored next. That operator could then set the other operators' passwords and log in under their names. Deleting the administrator should be refused with a message before any question is asked, the same way the last operator and the logged-in operator are refused. Other operators should still be deletable once the question is answered OK.

Right now `TData::checkOperatorBeforeDelete` refuses in two cases only. It does nothing when the users dataset is closed, empty or being inserted into. It returns `kLastOperator` when there is one record or fewer. It returns `kOperatorLoggedIn` when the current row is the logged-in operator. The administrator row has no guard. The present test even depends on that. It logs in as 王出纳, cancels a delete of row 1 and then confirms it, which removes admin and leaves only 王出纳. Deleting the first stored row makes the next operator the administrator, and that operator sets everyone else's passwords.

I'll add a fourth refusal. When `users.rowid()` equals `administratorRow(ADO1)`, the check returns a new message "管理员(第一个用户)不能删除!" that lives next to the other operator messages. I'm comparing the rowid with whatever the data layer considers the administrator, not testing for row position 1, so the rule stays right if the order of stored rows ever matters in some other way. `administratorRow` probably isn't const, so `checkOperatorBeforeDelete` has to drop its const, in both the header and the definition. I'll update the header comment to list all three protected operators. The callers go through `app::operatorRules(data)`, and I should check that they still compile against a non-const member.

The order of the checks decides which message the user sees. The last-operator check runs first, then the logged-in check, then the administrator check. If admin is the only operator left, the user gets "最后一个用户不能删除!" and not the administrator message. If admin is logged in and tries to delete their own row, the logged-in message comes first. Either way the delete is refused, but the test has to fix the exact texts so they don't drift.

The test needs more than one session. I'll pull the step loop into a `remove` lambda that takes a `TData` and a list of steps, so the same loop runs twice. The first database holds admin, 王出纳 and 李会计. Logged in as 王出纳, the steps are: row 2 refused as logged in, row 1 refused as administrator, row 3 cancelled, then row 3 deleted. After that the stored operators should be exactly admin and 王出纳.

Then I reopen and log in as admin with "579". Deleting row 2 goes through. Trying row 1 is refused as the last operator, so only admin is left. After its steps, each session also checks that nothing reached the error list. It checks that a refusal comes with its message and no question, and that the record count drops only on a confirmed delete.